When a Create file stream has not yet been committed, its temporary file is only removed when the stream is closed or destroyed. If the process has to end at once, without running destructors, those half-written temporary files stay behind next to the real outputs. There should be a way, callable from any thread, to remove the temporary files of every uncommitted Create stream. That way a sudden exit leaves no litter, and any existing file of the target name stays untouched.

Right now a Create stream writes into `tempName_`, which the constructor sets up after reading the process umask. `Commit` renames it onto `fileName_` and clears it. `Close` unlinks it if it is still set. All of that depends on the stream's own lifetime. If the process ends without unwinding, nothing knows which temporary files exist, so nothing can remove them. The per-thread `sharedFiles` state cannot help here: it is `thread_local`, and the cleanup has to see streams from every thread.

So I want one process-wide record of uncommitted temporary names: a set guarded by a mutex. The constructor adds the name. `Commit` drops it only after the rename succeeds, so a failed rename leaves it listed until `Close` unlinks and drops it. `Close` drops it right after the unlink. The record is heap-allocated and never freed, because streams may still close while static objects are destroyed at exit, and a destroyed set would then be touched. The new static `RemoveUncommittedFiles` takes the lock, unlinks every listed name, and clears the set. If a stream later closes normally, its unlink just fails on a missing file and the erase finds nothing, which is harmless.

The header needs the declaration. The code that ends the process early probably has to call it, and that still needs a look. A test should create a stream, write some data, and call the cleanup. It should then check that the directory holds no temporary file and that an older file of the target name keeps its content. It should also check that a committed file survives a later cleanup.